RegExp's UTF-8 mode is selected by a flag bit with value 2, but the library has always promised that any nonzero flags value ignores case. A program that passes 2, or other stray bits, now gets a different character model and loses case folding, breaking that promise. The UTF-8 choice should be a separate constructor argument, so that flags mean only "ignore case or not". The object's size and layout must not change, because programs built against the current shared library create the objects themselves. Every caller, including the regex fuzzer, has to keep covering both modes.

The fuzzer reads a mode byte. Bit 0 means ignore case, bit 1 asks for a tight compile buffer, bit 2 selects UTF-8, and the higher bits give an offset for find. Today it folds bit 2 into the flags word as RegExp::Utf8. That word goes to the main RegExp and also to the "x" object it uses for compiling into the small buffer. Once the header replaces the Utf8 flag with an Encoding enum and a three-argument constructor, that code no longer compiles, and it would be wrong even if it did. Passing 2 as flags is now just another nonzero value, which means ignore case in Bytes, not UTF-8.

So I keep flags as data[0] & 1 and derive a separate encoding from bit 2 of the byte (the value 4). It is Encoding::Utf8 or Encoding::Bytes, and I pass it to both constructions. The raw object matters most here. The comment on it says it is built so that compile works in its mode, and compile probably takes its character model from the object's own encoding. Leaving the encoding off there would quietly fuzz only bytes mode on the tight-buffer path. The input format itself stays the same, so existing corpus entries keep their meaning. I only reword the header comment so it no longer calls the byte "flags" or bit 2 a flag.

I could instead keep a flag bit and strip it inside the library, but that is exactly what breaks callers who pass 2. A separate parameter with a Bytes default on the two-argument constructor keeps old source and old binaries working. The fuzzer already copies the object, and the copy should behave the same, which now checks that copies keep the encoding. The unit tests should pin down three things: every nonzero flags value ignores case in both encodings, RegExp("ab", 2) matches "AB", and copies and assignments keep the encoding while an assigned text compiles in Bytes.